The search core knows about each protocol. It checks uci_mode, calls a UCI-only poll hook, and otherwise reads WinBoard's input bytes itself. Supporting another front end, or changing how one reacts to input during a search, means editing the search. The search should poll through a single protocol-neutral hook that each front end fills in, and UCI and WinBoard behaviour should stay as it is.

Today the search's after-iteration check branches on uci_mode: under UCI it calls uci_poll_hook and never ends the iterations, and under WinBoard it asks input_pending, which reads the first byte. I am replacing this with input_poll_hook, one hook that takes a PollPoint and returns whether input ends the search. Each loop installs its own: uci_loop sets uci_search_poll, and winboard_loop sets winboard_poll. uci_search_poll calls uci_poll at every point except SEARCH_START and always returns false, so only a served "stop" ends a UCI search, through stop_search. It skips the start so that lines already waiting when a search begins are left for its first poll in the tree. input_pending becomes WinBoard's, declared in its header. The UCI side's own peek moves to the platform's input_available.

Other code has to follow. The test fixture that saves search state must keep input_poll_hook in place of uci_poll_hook. The UCI header pulls in search_control.h for PollPoint. Tests should pin down three things. A UCI search ends only on "stop". A waiting line at SEARCH_START is not taken until a later poll. WinBoard's "?" and "." behave as they did before.